Record headers currently expand the full JSON serialization machinery inline for every record type, so every file that includes these headers compiles it again. Headers should only announce that a record has JSON support, and the field lists should be expanded once elsewhere. Behaviour must not change.

Right now the header for ThreadChip and WorkThread invokes TORLU_RECORD_JSON with the full field lists right under each struct. The same pattern appears in the settings, detail, policy and health headers. Every includer therefore pulls in and expands the JSON machinery, which probably costs compile time and drags the json form header into code that only wants the struct. I'll replace each of these invocations with TORLU_DECLARE_RECORD_JSON(Type). Then in one source file per header I'll include records/json_form.h and keep the TORLU_RECORD_JSON call with the field list unchanged. For UserSettings, GatePolicy and ExclusionRule, that call goes in their existing .cpp files, in the same namespace as the struct.

Field order matters. The pages' form keeps declaration order, so each list has to be copied exactly: for WorkThread that runs from threadId to updatedAt. ThreadChip keeps label, kind. I still need to check the source file that will hold the ThreadChip and WorkThread definitions, and make sure clone_work_thread and anything that decodes these types link against the out-of-line definitions. Tests should round-trip each record and compare its output byte-for-byte with the output before the change, in both the pages form and the sorted export form.